The fuzzer's arrow-cone finiteness check fires on inputs up to 1e15. At those magnitudes, float positions can't represent a unit step, so the cone loses its direction. That is float precision, not a drawing bug. "Modest" should mean realistic world scales, while huge finite values stay among the fuzzed inputs.

Today kModest is 1e15f. It serves two purposes: it is the threshold for allModest(), which gates the arrow-cone finiteness check, and it is the range for the generic "huge but finite" float case (case 14). The comment justifies it only by squares staying finite. But the cone takes its axis as (location + direction) - location. Once location is past roughly 1e7, adding a unit direction doesn't change the float, so the axis collapses to zero and the cone can go non-finite. The input is still "modest" by the old definition, so the check fires on plain precision loss.

I'll lower kModest to 1e6f, about a hundred times an arena (~1e4 units), safely below the 1e7 breakdown. I don't want to shrink the fuzzed range along with it, so I'll split out a separate kHuge = 1e15f and use it in case 14. That way huge values still reach the renderer, and clipped world lines, which stay checked regardless, still see them.

Other users of kModest probably need a look, in case they assumed squares of it. A test should cover two things. A car near 1e8 should no longer trip the cone check, because allModest is false there. A cone at 1e6 should still draw finite.